A file filter such as "comma spaced value (*.csv)|" gives its patterns only inside the description, and the part after the bar is empty. Today the open and save dialogs then offer every file under "comma spaced value (*)" and ignore the *.csv the author wrote. The dialog should offer "comma spaced value (*.csv)" in this case. Patterns separated by spaces, not only by semicolons, should also be understood. That keeps such programs showing only the files they are meant for.

Right now qt_file_filter splits the filter into description and pattern pairs. It splits the pattern half on ';' and trims each piece, and it falls back to "*" when nothing is left. Only then does it remove a trailing "(...)" from the description, and it throws that text away. So when the pattern half is empty, the patterns the author put in the parentheses are lost, and the entry shown is "comma spaced value (*)".

I'll keep the parenthesised text when I strip it from the description, and use it as the pattern text when the filter's own pattern half is blank after trimming. When both are present, the explicit half still wins and the description's copy is still dropped, as it is now. To do this the stripping has to move ahead of the pattern split. Text in parentheses is naturally space-separated ("*.csv *.txt"), so I'll split on either ';' or a space with a QRegularExpression, with empty parts skipped. That makes the per-pattern trim unnecessary, although a tab or other whitespace would now stay inside a pattern. "*.*" still becomes "*". An empty list still falls back to "*". An empty description is still built from the patterns.

Edge cases: a description with ')' but no '(' is left alone. A parenthesised text with nothing in it leaves the list empty, so it becomes "*". A test should open both the save and the open dialog with "comma spaced value (*.csv)|". It should check that the name filters are exactly "comma spaced value (*.csv)" and not an All-files entry.